The settings object that lives for the whole run also owns the flight the window shows. So the settings and the record on screen are the same thing, and code that only needs the flight has to reach it through the settings.

The record should belong to the record document. Settings should load the per-record values (Y axis, channel colours, calibration, ranges, hardware code) into whichever record the caller names. The run-wide values (port, smoothing, power colour, description) stay with the settings.

Nothing the user sees should change: the same values are read, and config.ini is written back the same way.

Right now CAppConfig builds a FlightData in its constructor and keeps it in current_. LoadStartupSettings, LoadHardwareProfile and LoadCalibration all write into current_->record. Record() hands that record out, and YAxisChannel() reads the Y axis from its header. SetYAxisChannel and SetChannelColour change the same header and channel table before writing config.ini. So the settings object is quietly the owner of "the flight on screen". That is why the tests and ChannelControls go through config.Record(). It also means a record document cannot own its own flight without copying into and out of the settings.

The fix I want is to stop CAppConfig owning any flight. The functions that touch record data each take a FlightRecord& naming the target:
- LoadStartupSettings,
- LoadHardwareProfile,
- SetYAxisChannel,
- SetChannelColour.

LoadProfileValues then passes that record along. The constructor only fills the smoothing windows, and the header no longer needs <memory> or FlightData.

I could keep an owned record and add a way to swap it. That would leave two places that could claim to be the current flight, though, and the header comment already has to explain which fields belong to a record and which to the run. Passing the record makes that split visible at every call. The header comment should say it plainly: the Y axis, pens, gear rate, poles, hardware code, calibration and ranges go into the named record, and the rest stays in the settings.

I am dropping LoadCalibration. It only reloaded k and c of all channels for a record file of a given hardware, and it wrote into current_. It probably has no caller once the record document loads files itself, but I need to check the remaining callers before deleting it. Its test goes with it. If record loading still needs calibration-only reloading, that belongs beside the document and will take a record too.

The existing behaviour has to survive the new parameter:
- A missing [hardware] default still fails with one message.
- A missing profile still leaves calibration at 0 and ranges[2].max at 100.
- A Y axis outside 0-7 still falls back to 0.
- LoadHardwareProfile on an absent section still returns false and leaves the record untouched.
- When record.dataLoaded is set, the RPM range at ranges[4] still keeps the flight's own scale.
- An out-of-range channel in the setters still changes neither the record nor the file.
- A failed save still leaves the value in the record for this run.

ChannelControls has to take the record alongside the config. It reads visibility, colours and the Y axis from it, and it passes it to the setters. The GUI owner of the window probably needs the same wiring, which still needs a look.

For tests, the CAppConfig fixture and the ChannelControls fixture each get their own heap-allocated FlightRecord. Every call passes it, and the assertions read onScreen.header.yAxis and onScreen.channels directly instead of YAxisChannel() and Record().

The tests should pin down three things. Startup fills the caller's record: header times, samples, hwCode, calibration and colours. The setters update that same record while rewriting exactly one entry of config.ini, or creating it in place. A fresh CAppConfig reading into an existing record still sees the power colour. The ChannelControls test should confirm that changing the shared record and calling SetRecord writes nothing and signals nothing.